The Flymaster SD window should never show the "memory almost full" report, and that should hold for every command it runs, the flight list included. Today this is kept in check by toggling state around the track-list request, which is fragile. The SD window's behaviour should be declared once, like its other window settings.

Right now ButtonTracklistClick sets FlightListRequested to true, runs listFlights through RunOperation, hands the reply to showReply, and then clears the flag. As I read it, the flag mainly exists to shape how the shared device window handles replies during the list. Probably that includes suppressing the almost-full report. Another file's window style is also losing entries (WatchdogMs, WaitingTextInPanel, ShowRxChecked), so the shared DeviceWindowStyle defaults are probably being reworked at the same time. I want SdStyle to state plainly that the SD device does not report almost-full, by setting ReportAlmostFull to false next to Watch, ClearPanelBeforeErrors, MemoClearAt and ShowRxChecked.

A style field is better than a flag that is set and cleared by hand. The setting then applies to every operation, not only the list. It also cannot be left stuck if showReply or RunOperation returns early. With the toggling gone, I still need to check that nothing else reads FlightListRequested, and remove the member if nothing does. showReply keeps its list argument, so list-specific formatting stays driven by that argument. A test should confirm that no almost-full report appears after listing flights or after other SD commands. It should also confirm that the list reply still renders as before.